Two problems in the Qt prompts. First, the system's texts break lines with "\r", "\r\n" or "\n\r". Today "\n\r" shows up as two line breaks, and a blank after a break pushes the next line to the right. Each of these should be one clean break. Second, pressing Enter on a confirmation before an irreversible deletion answers "Sim". For those questions, Enter should answer "Não", so a habitual keypress keeps the data.

Today textoTela turns "\r\n" into "\n" and then every remaining "\r" into "\n". A "\n\r" therefore becomes "\n\n", and the leading blank some texts put after a break stays, indenting the next line. I'll collapse "\n\r" into one break before the lone-"\r" pass. The order matters: "\r\n" first, then "\n\r", then "\r". After that I'll strip runs of spaces that follow a newline, using a static QRegularExpression. "\r\r" must still become a paragraph, "\n\n". A test should pin the real confirmation text and the mixed "a\r\nb\n\rc" case.

For the default button, QtPrompter::question builds a QMessageBox with Sim/Não and never sets a default. I'll keep question as it is and add questionDefaultNo to the prompter interface. Its base implementation falls back to the plain question, so non-interactive prompters need nothing new. RecordingPrompter overrides it to record defaultNo, so tests can check which questions ask with "Não" as the default. In QtPrompter both methods delegate to a private helper that takes the StandardButton to set with setDefaultButton. It also names the box "dlgPergunta" so a test can find it and press Return, checking that Enter gives true for question and false for questionDefaultNo. Callers before deletions still need to be switched over.